The test that checks a listed-but-unreachable drive is reported as not ready currently creates its own drive mapping at run time, pointing a spare letter at a nonexistent folder. That setup is fragile: if the mapping call fails, the test fails on setup rather than on the behaviour under test, and it depends on the drive helper. The test should instead rely on a drive letter the test environment already provides, one that is listed but leads nowhere. It should keep checking that every way of naming that drive is rejected.

Right now ADriveLeadingNowhereIsNotReady builds a ListingMappedDrive aimed at C:\numora-no-such-folder. It asserts that the mapping succeeded, reporting the DefineDosDeviceW error if not, and that the letter appears in GetLogicalDrives. It then expects ControlError from ResolveOpenableFolder on the bare "x:" form, on the DriveDisplayText form with label DATA, and on the root, and from ListFiles on the root. The weak point is that the test creates the unready drive itself. If mapping a device at run time fails in the environment, the test breaks for reasons unrelated to ResolveOpenableFolder.

I'll use a drive the test prefix already sets up: r: is linked in dosdevices to a missing folder, per scripts/lib/wine-env.sh. A fixed constant kLetter = L'r' replaces the helper, and I build the root string "r:\" by hand. The GetLogicalDrives assertion stays, but its message now tells whoever sees it to link dosdevices/r: to a missing folder, since that is the likely setup gap. All four expectations stay the same, so the coverage is unchanged. The comment above the test should point at the script so the dependency is visible.

With ListingMappedDrive gone from this file, its include and using-declaration go too. The file still uses UnusedDriveLetter, so it needs unused_drive_letter.h directly rather than getting it through the old helper's header. Another test file also includes listing_mapped_drive.h and needs the same header swap. Once nothing else includes listing_mapped_drive.h, I should check whether it can be deleted.